In a UTF-8 report, a list's text items are first written in Shift_JIS form and then converted to UTF-8 through a scratch buffer. Text items should be written in UTF-8 directly from their bytes, with the same result as the cell-by-cell column writer, for every codec.

Today put_framed_utf8_line calls put_values_text to write the values in the Shift_JIS report form. If a text item's output is not all ASCII, it copies that output into scratch and runs sjis2utf8 over it. That is two passes and an extra buffer. The result also depends on what sjis2utf8 makes of the Shift_JIS form, not on the codec's own UTF-8 encoder. I want each codec to report a text's cells in UTF-8 itself. So Codec gets a put_text_utf8 entry next to put_text_forms, with the same calling shape minus starts. Its output buffer has room for column_room<Utf8Encoder>(n) bytes. The templated put_text_utf8<Decoder> runs write_columns with Utf8Encoder over n bytes read on their own, and a cell cut by the end is not a character.

Every codec table probably needs the new entry filled in, and this still needs checking. In the list code, each element is written as '[' plus its UTF-8 text plus "] ". The value column still counts l.count*(l.size+3), so the line's end lines up as before. The scratch parameter and the ascii.h include go away. The last element's stores can reach past the end, which is why kUtf8LineSlack exists. A test should compare put_text_utf8 with write_columns over random, piece and pair texts of up to 40 bytes, including pairs cut at a line's end.